When a logged sample was stored with nothing asked of the line, the matcher can attach it to a later sweep. That happens after a failed reply puts the line out of step, or when a request is lost. An earlier reading that was answered in time then belongs to no sample. Each sample should claim the earliest such reading, so that no good reading goes unstored and the timeline stays right.

Today the matcher in Looker scores candidate positions and keeps the best one, bestJ. It already pulls bestJ back to a nearer position when no channel is fresh. Nothing stops bestJ from landing past a reading that was answered cleanly, meaning one that is unclaimed, has no failures, came at or after settled_, and is not cut by a hang-up before bestJ. That reading then belongs to no sample. This is probably because the sample was written before that reading's sweep, and the next sample is the one that holds it.

I will guard this only when n > 0, there is no logged gap at s, and no channel is fresh. In that case I scan from P for the first such answered index below bestJ. If I find one, I rescore every position from P through that index inclusive with Match, keep the best, and call StrayAfter on it. Limiting the search this way is simpler than forbidding positions inside Match. A test should build a line that falls out of step after a failed reply and check that the clean reading is attached to the earliest sample that can take it.